Fitting a locus's cline currently uses only the log-likelihood value, so the estimator has to search slowly without derivatives. We want the cline locus to give, in one pass over the individuals, the log-likelihood at a point on the fit's scale (ln v, logit centre) together with its exact gradient and Hessian there. The fit can then take Newton steps. The result must match the existing likelihood and be numerically sound near fixed and extreme genotypes. A test should check it on codominant and dominant loci, both near the neutral cline and far from it.

Today the ClineLocus loops over every individual, builds phi by applying the logistic to v times (logit h minus the centre), and calls the hybrid-index Likelihood term. That yields a value and nothing more, so the estimator probably depends on derivative-free minimisation plus some polishing. Newton's method needs first and second derivatives with respect to s = ln v and c = logit centre. Differencing the value would be both noisy and slow, so I want the derivatives in closed form.

To make them tractable, I precompute for each individual with 0 < h < 1 a term of the form constant plus a sum of m ln(x phi + y(1 − phi)) over at most two factors. A homozygote gives one factor, squared. A heterozygote gives two factors plus ln 2. For a dominant locus, the dominant phenotype is p(2 − p) and the recessive one is q². With this form the derivatives in phi are simple quotients, and the chain rule through z = v(logit h − c) is short. I compute phi and 1 − phi separately from exp(−|z|), so 1 − phi never comes from a cancelling subtraction. Individuals at h = 0 or 1 have phi = h whatever the cline, so they reduce to a constant that I accumulate once. The per-individual logit vector then disappears, and logLikelihood reuses the same terms so value and curvature agree.

The edge cases to cover are fixed allele frequencies such as {1, 0} against {0, 1}, where a factor can approach zero; a three-allele codominant locus; a dominant locus; and points with large |z| where phi saturates.

The test should first pin the value against the reference's own formulas. I can't compare against logLikelihood, because it now shares the new code. The reference is evaluated at v = e^s and centre = logistic(c), with a relative tolerance of 1e-11. The gradient and Hessian should then be checked against central differences of the value and of the gradient, using step 1e-5 and a mixed tolerance of 1e-5·(1 + |slope|). Only the value goes through the reference, so I set the first and last h to 0 and 1 to exercise the ends path, which adds only constants. I use several loci from the simulation helper, each with its own seed.